The SQLite-backed driver that stands in for SQL Server in tests ignores the locking hints UPDLOCK, XLOCK and TABLOCKX. If two clerks add a layout or a column at the same moment, both read the same highest number. A real server makes the second reader wait, so the two get consecutive numbers. Under SQLite the race goes unseen, and tests pass that would fail on the server with a duplicate-key error. Tests also pass by accident when they rely on the order SQLite happens to give to DISTINCT, GROUP BY or UNION results. Both problems should show up in tests.

Right now the rewriter drops every WITH (...) table hint, because SQLite has no such clause. A read WITH (UPDLOCK, HOLDLOCK) inside a transaction therefore takes only SQLite's shared lock. A second connection runs the same read straight away, sees the same numbers, and both clerks pick the same next number. On SQL Server the update lock makes the second reader wait until the first commits. I need to emulate that wait, or code that takes a number by read-then-insert can never be tested for the race.

Inside a transaction, the closest thing SQLite has is the file's RESERVED lock, which is what BEGIN IMMEDIATE takes. A write that changes nothing, such as DELETE FROM schema.table WHERE 0, takes that lock and holds it until COMMIT or ROLLBACK. A second connection running the same statement then waits in the busy handler, while plain readers keep reading. That matches how shared locks coexist with an update lock. The rewriter knows which tables carry the hint, but only the driver holds the connection. So I'll give RewriteContext a lockForUpdate callback and have SqliteDriver::runOne bind it to a lockForUpdate method.

Ordering is the first edge case. If this transaction has already read the file, SQLite refuses the lock at once with "database is locked" rather than waiting, so the lock must be taken before anything else in the statement touches the database. The callback contract has to say so. The second edge case is a call outside a transaction, or when sqlite3_get_autocommit reports autocommit. There the hint holds nothing past its own statement, so I return early. The method also needs ensureAttached for the schema. If the step fails, it should raise the hinted statement, so the error names what the caller sent and not my DELETE. # tables are skipped, per the context comment. NOLOCK and the other hints still mean nothing here.

The second gap is accidental ordering. PRAGMA reverse_unordered_selects=ON makes plain scans come back in another order, so a test that forgets ORDER BY shows up. I'll set it once on the connection, right after the temp page size. It covers temp and every file attached later. A process-wide atomic switch controls it, through setReversedOrder and reversedOrder. The pragma does nothing for rows SQLite orders itself, by DISTINCT, GROUP BY, UNION without ALL, EXCEPT or INTERSECT, because those come out sorted whatever order the table is read in.

For those I'll add a Rewritten::ownOrder flag for the top-level SELECT, and when the switch is on, reverse the result rows after readRows. The rows live in blocks of rowsPerBlock, so the swap has to index by block and offset. For a parenthesised subquery that is its own order, the rewriter appends ORDER BY 1 DESC LIMIT -1. The LIMIT -1 keeps SQLite from dropping an ORDER BY inside a FROM. The inOwnOrder check must yield to an explicit ORDER BY or a LIMIT. It should count DISTINCT only right after SELECT, and UNION only when ALL does not follow.

Tests should pin down two clerks adding a layout, and two clerks adding a column to a layout. Each should get consecutive numbers, and the stored rows should match the expected list. The first clerk should send exactly BEGIN TRANSACTION, the locked read, one insert, and COMMIT TRANSACTION. That proves the hinted read happens inside the transaction, before the write.